The device-algorithm sources for the 89C51RX programmer and the MCU_X/MCU_XX family do not follow the project's formatting conventions. Pointers and references are written with the symbol attached to the name instead of the type. Namespace-closing comments use two spaces before the comment. Short one-statement functions are spread over four lines. Some wrapped expressions break in awkward places. The mixed style makes diffs noisy and makes reviews harder. These files should be reformatted to the house style, with no change in behaviour, so that later edits only show real changes.

Right now PH89C51RX and the MCU_X/MCU_XX sources all place pointer and reference symbols next to the variable: `Hdw *hdw`, `Hdw &h = *mpHdw`, `unsigned char *buffer`, `uint32_t &selected`. The anonymous namespace ends with `}  // namespace`, which has two spaces before the comment. Thin forwarders such as `ModeByte`, `WriteBVectorByte`, `WriteStatusByte`, `Write12Clock`, `MCU_X::Wait`, `BCheckLoop` and `ProgrSetup` each take a full brace block. The house style binds `*` and `&` to the type, uses a single space before trailing comments, and keeps short function bodies on one line. The files drifted from it, probably because they were written by hand and never went through the formatter.

The job is purely mechanical. I want the formatter's output, not hand edits, so the result matches whatever the configuration produces and won't be changed back the next time someone runs it. That means I run the formatter over both headers and both implementation files together. Reformatting only the .cpp would leave declarations like `short Program(unsigned char *buffer) override;` in a different style from their definitions.

One spot deserves a look: the `id` computation in `Signature_`. The formatter will rewrap it so the whole shift-or expression sits on a continuation line after `const uint32_t id =`. I have to make sure only the line break moves. The operands stay `ModeByte(0) << 16 | ModeByte(1) << 8 | ModeByte(2)`, with the same casts and the same precedence. Shifts bind tighter than `|`, so the value is unchanged. Likewise, collapsing `ModeByte` into `{ return ReadDataByte(address); }` and the Write* helpers into one-liners must keep every argument exactly as before. For example, `WriteAndCheck(10, 1, value, 11, 2, false)` for the B vector and `WriteAndCheck(13, 1, 0x80, 11, 3, true)` for the 12-clock bit. A transposed literal here would be a silent programming error on real hardware.

I'll leave alone anything that isn't whitespace or brace placement. No renames, no touching the `mpHdw` handling in the constructor, no changing `mCheckIdent` or the lock-bit masks. A style pass is the wrong place to fix logic, because it hides those fixes from review. Lambda bodies inside `Walk` calls, the `kModePins` table and the member-function-pointer dispatch in `SetDeviceMode` only have their reference spacing adjusted: `HDWAPI& p`, `const ModePin& m`.

The other algorithm files in the project probably share the same drift. I'll check whether the formatter configuration covers them. Running it tree-wide in a separate step may be better than mixing it into this one, so the scope here stays to these classes.

For testing, nothing new has behaviour to pin down. The check is that both translation units still compile with identical overrides. Each `override` must still match its base signature; spacing doesn't affect that, but a rebuild confirms it. Ideally the object code is byte-identical before and after, or at least the existing read/program/verify tests for the 89C51RX and XX families still pass. A whitespace-insensitive comparison of the sources should show no token differences. Running the formatter a second time should produce nothing, which shows the result is stable.